Every time a bound object is pushed to Lua or its registered Lua type is queried, the run-time type name lookup builds a fresh string, which can allocate on a hot path. Lookups should return the same results without building a string each call.

Right now both luaTypeNameOf and kite::luaRegisteredType call g_luaType.find(type.name()) with a const char*. g_luaType is probably keyed by std::string, so each find likely converts the mangled name into a temporary std::string. Mangled names are often longer than the small-string buffer, so that probably means a heap allocation per lookup. Lookups happen whenever an object crosses into Lua, so the cost adds up. Heterogeneous lookup with a transparent comparator would avoid the conversion, but it means changing how g_luaType is declared and checking every user of it. A reused key string keeps the map as it is.

I'll add one helper that assigns the name into a thread_local std::string and returns a pointer to the mapped value, or null when nothing matches. Being thread_local, threads never share the buffer. The key is only read during find, and the returned c_str belongs to the map entry, so reusing the buffer on the next call doesn't invalidate earlier results. Callers keep their fallbacks: the given type, or nullptr. Tests should check that registered types still resolve to their Lua names and that unregistered ones still fall back.